The glide tick's resting timer and the code that asks for the tick again each make their own full fence, with a comment saying the two fences pair up. It should be simpler and cheaper to show that a change signalled while the timer settles into rest is never missed.

Today `Rested` acknowledges the wake, issues a seq_cst fence, and only then asks `rest_.idle` whether anything moves. On the other side, `WantGlideTick` fences before calling `TickWanted.Signal()`. The fences carry the no-missed-wakeup argument. But the wake already holds a flag that both sides exchange: `Acknowledge` before the look, and `Signal` after the change. Two read-modify-writes on one atomic are totally ordered. Either the timer's exchange reads the signaller's flag, and with release/acquire it also sees the change made before the signal, so the look finds work. Or the signaller's exchange finds the flag cleared and writes the wake, so the poll returns. Both fences are therefore redundant, and they cost a fence on every signal.

I drop both fences and rewrite the comments to rest the argument on the flag exchange. I still need to check that `Acknowledge` and `Signal` really exchange the flag with at least acq_rel ordering, and that no other caller of `Signal` relied on the fence. A test should hammer signal-after-change against repeated `Rested` calls and check that the timer never sleeps while work is pending.